When the response-curve page is printed to a PDF file that cannot be written, the user sees only a generic box saying the printer did not take the page and the job was cancelled. They are not told which file failed or why. Printing to such a file should say which file could not be written and give the system's reason, the same way the other file writes already do.

Today printResponse hands the printer to printPage even when the choice is a PDF file. A path that cannot be opened makes printing fail with no detail, and the user gets kPrintFailedMessage with a Stop icon. The test pins that vague text and relies on "/nonexistent/dir/page.pdf". I plan to handle a PDF output file separately. I will draw the page into memory with a new pdfPage helper, using the printer's own page layout and resolution, then put it in place with files::replaceFile, which probably returns the system's reason. On failure I warn with formats::writeFailedText(path, why) under kPrintCaption, so the message reads like the other writes. writePageFile can reuse the same helper. If drawing yields an empty buffer, the reason is "PDF не нарисован". Real printers keep the old path.

In the test I replace the made-up path with the shared unwritableFolder helper. It gives a folder that can't be written for the current user, root included, plus the expected reason. I assert the whole message text, built from the file name and that reason, and the "Печать АЧХ" caption. The icon now comes from warn rather than error, and the test no longer checks it.